Callers of the Tavik controller get its connection events and its live state only as display strings. They branch on "Disconnected" or "TRANSMITTING" by string comparison, so a wording change quietly breaks them. Callers should receive typed values and turn them into words only for display.

Right now takeConnectionEvents returns a QStringList of display words, each taken from a flag that is cleared as it is read. stateText maps the state machine directly to strings such as "Connecting", "Ready" and "Stop". DeviceSlots compares those words against literals, and the test checks indexOf on strings. Display text has become the contract, which is fragile. I'll add an Event enum with a static eventWord function and make takeConnectionEvents return a QList of Event in the same order. I'll also add an Activity enum with activity() and activityWord(), and keep stateText as the display form. The state stop-transmit gets the value Stopping. Any state with no word becomes Unknown, and for it stateText still shows the state's number and the status bits.

I'm keeping eventWord separate from the events rather than storing words beside them, so that comparisons and text stay independent. The words themselves must not change, including the uppercase "WARMING" and "TRANSMITTING". DeviceSlots should switch to comparing enum values and call eventWord only for the text it shows. The test should check the Event values and their order, for example that Connected comes before Ready.